Message calls throughout the checker pass a severity letter and a raw message ID string side by side, such as 'F' with "PRC1230". Nothing keeps the two consistent, and the IDs are opaque. Each message should be raised by a meaningful name whose ID and severity are defined once.

In this file, ObtainFieldDefaultValueRoutines reports a bad default value with Issue('F', "PRC1230", ...). P3100_DefineUserBuiltInFunction raises 'F' "PRC1406" when a built-in is already owned by another program, and 'I' "PRC1407" when it is not catalogued. Each call site hardcodes both the letter and the ID. A typo in either compiles silently, and a reader cannot tell what PRC1406 means without looking it up. The shared helpers are gaining an Issue overload that takes a Msg enum and derives severity and ID through dqov::MsgSeverity and dqov::MsgId. So I switch these three calls to Msg::DefaultValueNotValid, Msg::BuiltinDefinedTwice and Msg::BuiltinNotCatalogued.

The severity must carry over unchanged. That matters most for PRC1407, which is informational, not fatal. A test should confirm that each name still yields the same ID and severity letter as before. The Fixed() payloads and the save and restore of lLine stay as they are. Other files get the same conversion.